The benchmark comparison list and the sort registrations each hard-code 16 as the number of log columns. If the log gains or loses a column, the compared sort actions quietly drift from the real column set. They should follow the model's actual column count.

Right now ComparedActions builds "open", "refill" and "save". It then adds "sort/N/asc" and "sort/N/desc" for columns 0 through 15, using a literal 16. The benchmark registration code in RegisterSorts repeats that same literal. So the list of compared actions only matches the registered sort benchmarks by coincidence, and neither is tied to the log model. If the column set changes, the comparison would probably ask for sort actions that don't exist, or skip new ones.

I'll have both loops read one column count from the model's column header, model/LogColumn.h, which this file now needs to include. I considered keeping a local constant in the bench code, but that would just be a third copy. In this file the count has to be qualified as fellstride::kLogColumnCount. While I'm in the registration code, I'll also switch the summary modes from bare ints to the SummaryMode enum, which removes magic numbers the same way. A test should check that the compared actions contain exactly two sort entries per column, plus the three fixed actions.